The Report button in the reaction tool copies a picture that starts at the page's origin, so it carries blank space above and left of the molecules. Its right side is only a fixed allowance past the drawing, so long report lines can be cut off. The copied picture should hold just the drawing and its report lines, with a small even white margin, and no text should run off its edges.

Today copyPicture in the reaction tool calls drawing.frame() and then renders from (0,0). The width is frameRect.right plus a reportTextRoom of 240, and the height is frameRect.bottom plus a pictureMargin of 16, each clamped between 1 and 4096. frameRect covers atoms and symbols but not the drawn text of labels or formulas. A report line that starts at the left end and runs more than 240 pixels past the frame's right end is clipped. A drawing placed far from the origin also drags the empty page along with it. The fix is not a bigger constant. The frame has to take in the text itself. The report lines are text labels of the document while it is copied, so widening the frame by each label's and formula's measured text box covers them. The picture then becomes that frame plus a margin of half a bond, 14 pixels. The clipboard code moves to a shared helper, copyFrameToClipboard, and the reaction tool just calls it.

The existing test has to follow the new coordinates. It checks for ink below drawingBottom + 24, which was right while the picture started at the page's origin. Now the picture's top sits at the atoms' topmost minus the margin, so the report threshold becomes the frame's height, bottom minus top, plus 14 and then 24. I'm keeping frameRect as a whole Rect to get at both bottom and top.

The test should also check the new promise directly: every pixel of the outermost rows and columns is white. If any text is clipped, ink touches an edge and the check fails. The check assumes a white background, so white must be what the renderer fills with.